The Python binding's conversion header still declares helpers that nothing calls: the optional-integer converters and a str-from-text wrapper for reprs. They add surface without purpose and blur which conversion to use. Drop them without changing any behaviour.

The header already has a generic `to_py` for `std::optional<T>` that returns `none()` when the value is empty and otherwise converts the value. `to_py_opt_int` and `to_py_opt_uint` apply the same pattern by hand over `to_py_int` and `to_py_uint`. `text_result` is declared here and defined in the matching source file, where it only forwards to `to_py(s)`. As far as I can tell, no caller uses any of the three, so I would rather delete them than keep them. The source file's definition of `text_result` goes along with its declaration. The rest stays as it is: the generic optional overload, `quote`, `quote_optional` and `bool_text`.

Before deleting, I still need to search the whole project for uses of the three names, including the repr code where `text_result` was meant to be used. This is cleanup in the same spirit as other unused helpers going away. Nothing should behave differently, so no new test is needed. The check is that everything still compiles and the existing tests pass.